A manufacturer name read from the chip database goes to the terminal exactly as written. If the name contains escape sequences, bell characters or Unicode line breaks, the terminal acts on them: it can retitle the window, clear the screen or break lines. Such names should be displayed, never obeyed.

Today a lookup decodes the Manufacturer value and hands it back as the name with nothing filtered. Windows-1251 text must still come through as it does now. But an ESC, a BEL or a U+2028 inside the value reaches whatever prints the name and takes effect there. An ini file edited by the user, or one obtained from elsewhere, can clear the screen or set the window title just by being looked up.

I want to clean the name where the database is read, so every consumer gets the cleaned value. I'll replace each offending character with U+FFFD rather than drop it. That way the reader sees something was there, and the harmless remainder, such as "]0;owned" or "[2J", stays visible as plain text. A multibyte line separator must become a single replacement character, not one per byte.

The test writes a name that mixes an OSC title sequence, BEL, U+2028 and a clear-screen sequence. It pins the exact resulting string so that both the replacement and the preserved text are checked.